While a modem call is up, the serial link is stopped, yet the area download (the memory read) still decides whether it can start, and where its requests go, only from the serial transfer engine. The remote link can run that read during a call, so the download should go through it. When the remote link cannot take the job, nothing should be created and the operator should see the usual "link busy or off line" message. Cancelling should stop the remote read and delete the partial file. The batch run's parameter download should not start during a call.

Today AreaDownload::StartAreaDownload asks only engine_.CanTakeJob(job::MemoryRead) and then engine_.RequestJob. StartParamsDownload makes the same check. Job 3 therefore always belongs to the serial engine, and during a call that engine is stopped. The download needs a second place to send its job: an abstract remote job link with CallUp, CanTakeJob, TakeJob, Channel and EndOfJob. The modem-side RemoteLink can implement it and also be the RequestChannel the step machines talk through. AreaDownload reaches it through a Remote pointer and picks the channel and end-of-job target from that.

I won't check the call state on every step. I'll record at start whether this job went remote, and route Channel() and EndOfJob() by that recorded choice, so one job never switches links partway through. Refusal has to stay clean: if the remote link can't take the job, it returns through the same kBusyLine path before any file or header is written. Cancel must call the remote EndOfJob, not the engine's. I'm keeping the parameter download out of calls altogether rather than routing it. It probably belongs to the serial batch flow, and a plain refusal is easier to reason about.

The test uses a double that reports the call as up, logs the jobs it takes, counts EndOfJob calls and hands back the rig's link as its channel. It has to pin down these points. A refusal leaves no file, shows the busy memo line and takes no job. An accepted start hands over exactly job 3 while JobAskedFor() on the serial engine stays 0. Done_BtnClick ends the remote job once, clears Busy and removes the file. StartParamsDownload returns false while the call is up.